The queen evaluation is written out twice, once for White and once for Black. Each copy has its own hard-coded rank limit for a "deep" queen and its own sign handling. The rook evaluation has already been made side-generic, but the queen evaluation has not. This duplication makes it easy for the two colours to drift apart when either half is tuned. The queen evaluation should be expressed once for both sides, with the deep-rank threshold as a named tunable. Scores and trace output must stay exactly the same for every position.

Today QueenEval walks White's queens and then Black's queens in two mirrored loops. For each queen it counts usable squares: the squares the queen attacks, minus its own pieces, minus empty squares that enemy pawns attack. That count feeds QueenMobility. It then counts the usable squares that the opponent does not attack. If the queen is deep and has fewer than QueenSafeSquaresNeeded such squares, it subtracts TrappedQueenPerSquare for each missing square. "Deep" is written as RankOf(square) >= 4 for White and RankOf(square) <= 3 for Black. The signs are also flipped by hand: mobility += and trapped -= for White, mobility -= and trapped += for Black. The totals go into MiddleGameScore and EndGameScore, and through Note into the trace.

Nothing is wrong in the arithmetic. The problem is that the same rule lives in two places, with two magic numbers that have to stay consistent. A tweak to one side is easy to forget on the other. The file already has a pattern for this. RookTerms and AddRooks use EvalSide<Side> to pick per-side fields through member pointers, and use S::Sign to fold each side's view into White's. I'll follow that pattern with a small terms struct and an AddQueens<Side> template, then call it for sides 0 and 1 from QueenEval. That fits better than a runtime side parameter, and better than keeping the loops and only naming the rank.

The opponent's full attack map is not yet reachable through EvalSide, so I need to add an Attacks member for both specialisations, pointing at WhiteAttacks and BlackAttacks. The deep-rank limit becomes a constant, QueenDeepRank = 4, counted from the queen's own side and compared through S::RelativeRank. I still need to check that RelativeRank returns the rank unchanged for White and 7 minus the rank for Black. Only then does Black's old rank <= 3 turn into relative rank >= 4 without moving the boundary by one. The signs need care too. Mobility becomes += S::Sign times the value. Trapped becomes -= S::Sign times the penalty, which gives += for Black as before. The mobility filter must take the enemy pawn attacks through Them, not S.

Some edge cases matter. Several queens per side after promotion are still handled by the loop. A side with no queens adds nothing. When safe is 0, the penalty is twice TrappedQueenPerSquare. The trapped term still goes only into the endgame score, and both Note calls keep the same term IDs and values.

A test should check that evaluation and trace output are unchanged across a varied set of positions. It should check that colour-mirrored positions give negated queen terms. It should also pin the boundary: a White queen on rank index 4 versus 3, and a Black queen on 3 versus 4, each with fewer than two safe squares.